The benchmark reports each option's extra CPU time as a share of a plain picture read. Those shares vary with the processor's vector support, but the report never says which kernels ran. Readers comparing results across machines need it to state which kernel paths were active.

Right now main computes the plain median and then prints the per-option extra CPU time as a share of that plain read. Nothing in the report says which code paths produced the numbers. On x86 builds, the quarter turn can use an SSSE3 kernel, and the sRGB conversion's vector kernel needs AVX-512 VBMI. A machine without VBMI falls back to the portable conversion, which probably shifts the sRGB share noticeably. Two runs can then disagree with no visible reason.

I'll print one line before the share table, naming the kernel each of those two operations uses. It will use CpuHasSsse3 and CpuHasAvx512Vbmi from CpuFeatures.h. The line goes under PLUGIN_X86_KERNELS, because those probes and kernels only make sense in x86 kernel builds. Other builds keep their current output. The wording for the VBMI-less case says explicitly that the machine lacks it, so nobody reads "portable" as a build choice. I still need to check that these detection helpers match the dispatch the kernels actually use. If they don't, the report would misstate what ran.